The calendar reminder popup test is flaky. It waits for the first visible popup and expects that one to hold the demo event. On the simulated day, another event can fall due first, depending on the time of day the test runs, and then the check fails. The test should wait until the demo's reminder actually appears, whatever else pops up before it.

Right now the test waits up to 150000 ms for `popupWindow()` to exist and be visible. It then takes the first `QWebEngineView` it finds and polls the `popupWin_Table` text only for the generic "财经事件提醒" heading. After that it makes a single check for "演示事件1". The trouble is that any due event of the simulated day makes the popup visible and carries the heading. So when another event comes due first, the heading check passes, and the one-shot demo check fails even though the demo popup may arrive moments later.

I'll turn the text read into a lambda. It returns an empty string when there is no popup, when the popup is hidden, or when it has no view. That way every poll starts fresh and never dereferences a missing window. The 150000 ms wait then goes on "演示事件1" itself, and the heading becomes a plain check afterwards. Raising the timeout instead would not help, because the order of the events is the real issue. The test should pin down that the demo's reminder shows up within that time, and that its popup carries the heading.